The main window builds all three file dialogs (open settings, save settings, open firmware) as soon as it is created, even if the user never opens any of them. A Qt file dialog starts reading its folder the moment it exists. When the program is launched from a large folder, start-up therefore costs noticeably more memory and time for nothing. Each dialog should come into existence only when the user first opens it. After that it should be kept, so it still remembers its folder between uses, and the save dialog should behave exactly as before.

Right now the QtFileDialogs constructor builds open_settings_ and open_firmware_ through MakeOpenDialog. It builds save_settings_ inline with std::make_unique and then sets the accept mode, file mode, name filter, default suffix "txt" and DontConfirmOverwrite on it. All three exist from the moment the main window is constructed. A QFileDialog starts scanning its directory as soon as it is created, and that directory is probably the working directory. So merely constructing the window pays for up to three folder scans, and the cost grows with the folder. The fix is to put off creating each dialog until its first use.

I'll keep the three unique_ptr members and have them start out empty. The constructor then only stores owner_, since the factory calls now happen later and need the owner. To keep the two kinds of dialog uniform, I'll pull the save dialog's setup into a MakeSaveDialog function with the same signature as MakeOpenDialog. Then one private helper, Made, can take the member, a function pointer of type Maker and the filter. It creates the dialog if the pointer is null and returns a reference to it. OpenSettings, SaveSettings and OpenFirmware each go through Made before Run. I prefer this to three hand-written null checks, because it keeps each factory's settings in one place and the lazy logic in one place. Building the dialog on first use and then keeping it preserves the documented behaviour that each dialog remembers its folder between uses. Recreating it on every call would lose that.

Edge cases are few. Made creates a dialog only when the pointer is null, and once it exists nothing resets it, so repeated opens reuse the same object. SaveSettings keeps its early return on a cancelled dialog and still passes the chosen path through WithDefaultSuffix. The destructor stays defaulted, and destroying empty unique_ptrs is fine. The header needs the Maker alias, the Made declaration, the owner_ member and a comment explaining why creation is deferred.

For testing I'll expose a small const query, DialogsMade, that counts how many of the three pointers are non-null. A window test should check that the count is zero after start-up. It should then open one dialog, probably closing it from a timer, and check the count is one. Reopening the same dialog should leave the count at one, which pins down that the dialog is kept rather than rebuilt.